When the benchmark binary is run with a non-console output format such as JSON, the custom ratio-printing console reporter is still used, so the requested format never comes out. Tooling like bench/run, which parses JSON and computes ratios itself, gets nothing it can read.

Right now main calls benchmark::Initialize and then always hands a RatioReporter to RunSpecifiedBenchmarks. Passing a display reporter that way overrides whatever --benchmark_format asked for. So JSON or CSV requests still print the console ratio table, and bench/run cannot parse the output. The ratio view only matters when a person reads the console.

I will scan argv for a --benchmark_format= argument. I do this before Initialize, because Initialize probably strips the flags it recognises from argv. If the value is anything other than console, I skip the custom reporter and call RunSpecifiedBenchmarks with no reporter, so the library picks the requested format itself. An earlier flag can be overridden by a later one; in that case any non-console occurrence disables the ratio reporter, which is acceptable. A check should pin down two things: with --benchmark_format=json the output is valid JSON, and with no flag or with =console the ratio table still appears.